Two transmissions running on different threads of one process can interfere with each other. Setting the application name, title or version from one thread races with other threads that read or set them. Building an X12 interchange uses state shared across the whole process, so one batch can overwrite another's document. Each batch should produce its own document from its own data, and the app names should be safe to set from any thread.

At the moment `SetAppName`, `SetAppTitle` and `SetAppVersion` assign straight into the fields of the process-wide `AppInfo()`, with nothing guarding them. `GenerateXMLX12` calls `mCreateFileFunctions::CreateX12Document(user_name_)`, which fills a document kept at module level, and `m837Data::BuildInterchange` then reads that same shared document. Two CUtils objects generating at once would build into one document and could queue each other's XML. I could wrap `GenerateXMLX12` in one big mutex, but that would serialise all the work. I'd rather give each call its own `m837Data::InterchangeContext`, pass `context.Document` to `CreateX12Document` and pass `context` to `BuildInterchange`. The reference that `BuildInterchange` returns depends on `context`, and `document.Xml()` is used while `context` is still in scope, so that holds. The setters will go through locked process-level helpers. The generator entry point that assigns `AppInfo().AppTitle` directly also has to use the helper. The getters still read `AppInfo()` fields, so I need to check that they read under the same lock, or the header comment about any thread would not hold.

Control numbers are the other shared piece. The read, check and advance in `InterchageControlNoIndex` has to run as one step, and the settings-file accessor has to hold a lock while it is used. A test should run two threads that each take numbers and confirm that all of them are distinct and consecutive, and that the stored counter ends one past the last number taken.